When a user opens a settings file that cannot be read, the chosen name still becomes the dialog's confirmed file name. A later Save then writes straight over that file without asking. A name picked for opening should only count as confirmed once the file has actually been read. Until then, Save should keep asking before it overwrites.

Right now `FileNameSelector::selectFileName` does everything in one call. It shows the host file dialog under `AddOnLock` and fixes the extension. For `ZOR_FILE_DIALOG_SAVE_ASK_OVERWRITE` it asks about overwriting. If the name is accepted, it sets `fileName_` and `confirmed_`. `DialogMain::open` calls it with `ZOR_FILE_DIALOG_OPEN` and only afterwards runs `openSettingsFile` on `getFileName()`. So by the time reading could fail, the name is already confirmed, and Save treats an unread file as the user's own.

I'll split the work in two. A const `chooseFileName` returns the accepted name through an out parameter and does not touch any state. `confirmFileName` records the name and confirms it. `selectFileName` becomes the two calls in sequence, so save paths behave as before. `open` chooses a name, opens the file, and confirms only after `openSettingsFile` returns. That relies on a refused file leaving `openSettingsFile` without returning normally, probably by throwing, and I still need to check that. A cancelled dialog or a declined overwrite must leave both `fileName_` and `confirmed_` unchanged. A test should open a bad file and check that Save still asks before overwriting, and that a good file opens as confirmed.